The network run tests each repeat the same half-dozen lines to set up a headless client before connecting: launch settings, client role, the level load, a fresh lead and reset input. This invites drift between tests. The tests should share one client setup that still accepts custom launch settings.

Today the loss, smoothing, respawn and throw run tests each set up the client by hand. They assign launch_settings, clear instance_is_server, call load_level("testing"), set loop_state.ticks_ahead to 5, zero tick_accumulator and call input_reset_states. The throw test differs only in setting report_players_seconds before the rest. I put one inline helper next to Headless_Client in this header, since that is where a client program is already modelled. It takes a Launch_Settings that defaults to empty, and it returns false when the level does not load, so the callers can keep wrapping it in ASSERT_TRUE.

The helper has to set launch_settings before the load, in the order the tests used, and it needs the launch settings and level file headers. Each other caller then shrinks to one line, and the throw test builds its reporting settings and passes them in. A test should pin down that a lead of 5 and a zero accumulator follow a successful load.